The clipboard-paste test for the file chooser, in the case where the panel closes while the paste is still waiting on the clipboard, fails for the wrong reason. When the panel's chooser is kept alive past the panel, it still finishes loading its folder into views the panel has already taken down. That logs GTK criticals of its own, and the test's "no criticals" check then fails. The test should still show that a late clipboard answer never reaches a closed chooser, with no criticals at all and no false failures.

Right now, when `closed` is set and the paste is still waiting on the clipboard, the timeout callback takes `chooserIn(dialog)` and `g_object_ref`s it into `closedChooser`. Only then does it send `GTK_RESPONSE_CANCEL`. The `AtExit` guard unrefs it at the end. The aim was that an answer reaching the closed chooser would show up as text in its location field through the `location-popup` emission hook, not as a crash. The extra reference has a side effect, though. The chooser widget outlives its panel, its pending folder load completes, and it writes into views that are already gone. Those criticals land in `criticals.messages()`, which the test expects to be empty, so the closed case fails even when the production code behaves.

I'll stop holding a reference. The only thing the test needs from the chooser at that moment is proof that a chooser existed when the panel was cancelled mid-ask. So a plain `closedWhileAsked` flag, set from `chooserIn(dialog) != nullptr` just before the response, replaces the pointer. The unref goes out of the `AtExit` block, which keeps only removing the emission hook. The final check becomes `EXPECT_TRUE(closedWhileAsked)` with the same message. The location and no-criticals checks stay as they are. I'll also rewrite the comment so it explains why the chooser is no longer kept alive.

The detection argument still holds without the extra reference. If a stray answer reached the closed chooser while it still exists, the hook would record a `located` path. If it reached the chooser after it was freed, it would act on freed memory and show up as a critical or a crash. Either way the test fails, and a clean run with an empty `located` and no criticals still pins down the behaviour I want. The open-panel case is untouched and still expects `folder.path() + "/notes"`.